Drawing a gradient creates and deletes a GDI brush for every colour band in CGradientFill::FillSpan. On large or finely banded gradients this causes needless GDI object churn and slows repainting. Each band should still be filled with the same colour, palette-relative when m_bPalette is set, but without allocating a brush per band.

Right now FillSpan works out the band rectangle r and the colour, and sets the 0x02000000 palette-relative bit when m_bPalette is on. For each band it then calls CreateSolidBrush, FillRect and DeleteObject, so every band costs one GDI object allocation and one free. FillGradient probably calls FillSpan many times per paint, which makes that churn the main cost. A common GDI idiom avoids it: set the DC's background colour and call ExtTextOutA with ETO_OPAQUE, an empty string and r as the opaquing rectangle. That fills r in the background colour and draws no text.

I prefer this over caching one brush, because a cache would need invalidation whenever the colour changes, and the colour changes for every band. I also restore the old background colour from SetBkColor so the caller's DC state stays as it was. A test should check that the filled pixels match the old output, including the palette-relative case.